Deleting a trip that is still open removes the trip, but any receipt files uploaded for its expenses stay in storage. No expense refers to them any longer, so nothing can reach them. When a trip is deleted, its uploaded receipts should be removed too, as long as no other expense still uses them.

Right now deleteTrip locks the trip, checks that it is open and calls server.trips.remove inside a transaction. The expenses go with the trip, probably through a cascade, but the archivos rows and their stored files are left behind with nothing pointing at them. The expense handlers are about to get the same cleanup: they collect the dropped stored receipt ids and then call removeOrphanedReceipts after the transaction. For trips I follow the same pattern. Inside the transaction, before the remove, I gather the ids with storedReceiptIds from server.expenses.listForTrip, because once the trip is gone those expenses can no longer be listed. After commit I call removeOrphanedReceipts with found.empresaId.

The cleanup has to wait until after commit. Otherwise a rollback could leave expenses pointing at files that have already been deleted. Any other expense might still reference the same file, so the delete must be conditional. removeIfUnreferenced checks the gastos columns and the company before it removes anything, so external URLs and files shared with surviving expenses are kept. A test should delete a trip that has a stored receipt and check the file is gone. It should also check that a receipt shared with an expense on another trip survives, and that a closed trip removes nothing.